The career book gets a day's result as a bare int, where 0 means expert, 1 means goal and 2 means failed. Callers and tests pass magic numbers, and the splash name and pass check are worked out by hand. I want a named outcome type that the career board and its callers share, so a wrong value can't slip through unnoticed.

Right now ShowLevelResult(int money, int result, int level) picks "expert_splash", "goal_splash" or "fail_splash" with a chained ternary. It treats result 0 or 1 as passed and sets the expert flag only on 0. The achievement tests use raw indices 0–3 matched against the ice, clean, happy and broke counters in DayAchievements. I'll include game/DayScore.h and take a DayOutcome. The splash name becomes NameOf(outcome) plus "_splash", and the pass check becomes IsPassed(outcome). That only holds if DayScore's names match the existing widget prefixes, which I still need to check. I could cast the ints at the boundary instead, but that keeps the ambiguity alive.

The rest has to move with it. The GameScreens::ShowCareerResult interface and TMEngine3's override need the new type. DayAchievements moves into DayScore with per-Achievement counts, the e2e LevelResult holds an optional outcome, and the career tests pass DayOutcome::Goal. Tests should pin down that Goal still advances furthestLevel, and that only Expert sets the expert flag.